In the HTML editor, the HTML groups in the editor's right-click menu and the "Paste Code.." drop-down on the HTML tool page don't behave like the "&Insert" and "&Modify" menus. Choosing Font › Bold, a special character, or a form element from those places should do exactly what the matching main-menu command does: wrap the selection, insert the entity, or open the same dialog. Shortcuts such as Ctrl+M for a non-breaking space should appear in those menus as labels only, so the same key isn't registered twice and doesn't become ambiguous.

The editor form owns a context menu, PopupMenu1, and the HTML tool page has an htmlPasteCode button whose menu should be named "HTMLElement". Both carry submenus ("Font", "Special characters", "Form", and in the paste menu "Special Caracters", spelled that way in the caption). These probably don't reach the same handlers as the Insert and Modify menus today. They may be missing, or they may hold their own copies of the entries that drift apart from the main menus. I want one source of truth: the popup and paste-code entries should trigger the existing commands, not reimplement them.

I can't just put the main menu's QActions into the context menu, because each action carries its shortcut, and two visible actions with Ctrl+M give Qt an ambiguous shortcut. So the context-menu entries need to be separate actions that forward to the main command. Each should show the shortcut as text after a tab and leave its own shortcut() empty. Forwarding has to cover three cases. Wrapping commands like Bold should act on the current selection. Insertion commands like the non-breaking space should insert at the cursor. Dialog commands like File field should open the same top-level dialog, "TFileFieldFrm". The paste menu's separate spelling of the group name needs checking against whatever builds it.

The test opens an HTML document containing "word" and selects it. It triggers Font › Bold and expects "<b>word</b>". It checks that the nbsp entry's label carries "Ctrl+M" while its shortcut is empty, then that triggering it appends "&nbsp;". It triggers File field and looks for a visible TFileFieldFrm after processing events, closing it afterwards. Finally it checks that the paste button's menu is named "HTMLElement" and that "Copyright sign (c)" appends "&copy;". Entries are found by ignoring '&' in group names and comparing only the text before the tab.